The fuzz harness's check for "impossible" parser messages is wrong in two ways. It flags any message that contains "Internal error" anywhere, but messages quote the template's own text, so a template that happens to contain that phrase produces a false finding. It also misses faults that should count as impossible: the body-checks-missing and filed-without-validation guards, and the loop-header backend's range-outside-header message. The harness should flag exactly the messages that no template can earn.

Today `is_unexpected_parse_message` returns true whenever `message.find("Internal error")` hits. That is too broad. Parser messages quote the template's own text, so a fuzzed template containing that phrase makes an ordinary, expected diagnostic look like a broken invariant. I'll instead require the message to start with "Internal error", because only the whole internal-error form counts. I also add two guards to the `kShapes` list, `kBodyChecksMissing` and `kFiledWithoutValidation`. The grammar rules out both of these shapes, so hitting either one is a bug, and `matches_format` handles them like the other shapes.

The loop-header backend's `kLoopRangeOutsideHeader` comes back wrapped in the parser's prefix. A prefix or format match would not catch it, so I match on `ends_with`. That means pulling in `template/compiler/messages.h`. I'm also adding `<cstdio>`, `<cstdlib>` and `<variant>`, probably for other code in this harness; that still needs a look. The remaining risk is that the backend message could itself end in quoted template text. That case would still need a look. Tests should cover three things. A template whose text contains "Internal error" should no longer be flagged. A genuine internal-error message and the prefixed loop-range fault should both still be caught. Messages built from the two new shapes should match.